The system bridge only delivers notifications at once on the calling thread, and it has no system-API table. Today a worker thread cannot hand a notification to the UI. The script host needs two things from the bridge: a way to post a notification from any thread for later delivery on the UI thread, and a table of named system APIs that scripts can register, look up and call. A notification also needs to carry an optional callback that runs after the hooks, with its own context made current, so a script can react to its own notifications.

CYOXSystemBridge holds two notify hooks and nothing else for notifications. Notify picks the kind-0 hook for kind 0 and the kind-1 hook for every other kind. It copies the hook and calls it with name and data, or returns early when the slot is empty. Nothing queues, so a background thread has no proper path to the UI. Nothing lets the caller attach work that runs after the hook. The header comment already says the queued notifications and the system-API table join the bridge with the script host, so this is the point where they move in.

I will reuse the existing CYOXNotifyQueue and CYOXSystemAPITable services as members instead of writing new locking here. PostNotify copies name and data into an owned entry along with the kind and the callback. DrainNotifications pops entries one at a time and hands each to Notify, so there is only one delivery path. It pops until the queue is empty, so entries posted during a delivery are delivered in the same drain. Holding the queue lock across the whole loop would be simpler, but then a posting thread would wait on a script. Popping per entry avoids that, as long as the queue's Pop is internally locked, which I still need to confirm. Notify gains an optional callback pointer with a nullptr default, so existing callers stay unchanged. It opens a CYOXContextScope only when the callback has a context, runs the hook if one is set (an empty hook no longer skips the callback), and then runs the callback's function. Clearing the entry after each delivery releases the callback's captures promptly. The system-API methods just forward to the table.

Tests should pin down several things. Queued entries arrive in order. A post made from inside a delivery is drained in the same call. The callback runs even without a hook and sees its context current. Kind values other than 0 route to the kind-1 hook. Callers of the old three-argument Notify still compile.